Opening Full Disk Access from the app should not block the UI thread while it creates or tightens the Messages folder and asks the system to open it. That work should happen asynchronously, and the permissions tests need to keep checking its results reliably.

Today `openFullDiskAccess` probably does everything synchronously. It makes the Messages folder private if it is missing, hands the path to the opener, and sets any error. That is why the test can check `harness.opener->opened`, the folder mode and `state().errorMessage` right after the call. Filesystem and opener calls on the caller's thread can stall the UI, so I want that work queued in the background the way other app actions probably already are. Once it is async, the assertions could run before the work finishes and the test would flake.

The test should not poll or sleep. It should call `harness.settle()` after each `openFullDiskAccess()` so the queued work drains before the checks run. The test must still pin down that a missing folder is created with mode 0700. It must also pin down that an existing folder with looser permissions (0750) is left alone, and that in both cases the opener receives exactly the folder path. I should check that `settle` really waits for this new work and that other callers of `openFullDiskAccess` don't rely on it finishing synchronously.